When a take stops, the recording code builds its frame list by reaching into the animation code for the characters' resting pose. Tests therefore have to set and then reset global animation state just to check what an empty base layer shows. The caller that ends a take should pass in the resting pose itself, so the recording layer no longer depends on the animation layer.

Right now processImagesWithTime, when a take has no full-screen image on its base layer, calls SoundAnimation::animationStartImagePath() itself. It then adds that path as the base image, or nothing if the path is empty. Because of this the recording unit includes the animation header and reads a static global while holding the take's lock. The frame-list test AnEmptyBaseLayerGetsTheRestingPose has to call setAnimationStartImagePath before the test and clear it afterwards. The test clears that global before its assertions run, so an assertion that fails does not leave it dirty. I'll have stopRecording take the resting pose as a const string reference and pass it down to processImagesWithTime. An empty string keeps its current meaning, no image.

Every caller has to change with it. The view controller, the scene and toy tests, and the thread and arithmetic tests each pass SoundAnimation::animationStartImagePath() or an empty string. The recording unit can then drop its SoundAnimation include. In the frame-list fixture I'll keep the resting pose as a member and hand it to stopRecording, so each test sets its own value and no global is touched. The test should still check that all frames of a take with an empty base layer show the given path.